When an Excel export holds more than a sheet can take (too many rows, too many columns, or a cell whose text is too long), the writer should stop with a clear error naming the limit it hit, in the user's language and number format. That way the user knows why the export failed. A workbook that is abandoned before saving must leave any existing file at the target path untouched, with no stray temporary files. The previous report must not be lost or replaced by a broken one.

The workbook writer takes cells by zero-based sheet, row and column, but xlsx has hard ceilings: 1,048,576 rows, 16,384 columns and 32,767 characters of text per cell. I still need to check what the writer does today when a caller passes these. Probably it either writes a file Excel rejects or repairs, or it cuts the text short without saying so. Neither tells the user anything. I want writeText and writeNumber to check the indices and the text length up front and throw an exception whose message names the limit, formatted the way the Portuguese messages elsewhere are, such as "32.767 caracteres", "1.048.576 linhas" and "16.384 colunas".

The bounds need care. A text of exactly 32,767 characters must still be accepted, and 32,768 must fail. Because indices are zero-based, row index 1048576 and column index 16384 are the first ones out of range. The check has to come before anything is buffered, so a failed call does not leave a half-written cell behind.

The second point concerns saving. If the workbook is destroyed without being saved, after errors or not, the file already at the target must keep its old bytes, and the directory must hold nothing else. That means no temporary or partial output. I need to confirm the writer only replaces the target on an explicit save, and probably writes to a temporary file and renames it.

The test should set up an earlier file, open a workbook on it, and write one valid maximum-length cell. It should then trigger each of the three limits and check each message. Finally it should let the workbook go out of scope and assert that the file contents and directory listing are unchanged.